The Standalone app's session autosave waits for a quiet period after the last change before writing. When changes keep arriving, for example a groove applied again and again, nothing is saved for as long as they continue, and a crash loses all of it. The session should also be written a bounded time after the first unsaved change while changes go on. Drags should still be written only once they end. Failed writes, including a save before quitting that failed, should be retried after another wait rather than dropped.

Today the autosave writes kQuietMs after the last change it sees in the saved state. That gives one write per burst, and nothing while a drag or any other run of changes lasts. For a drag that is right. A drag is the user's own gesture and ends soon, and reading the state costs message-thread time on every step. But the same rule covers any stream that changes the state at every poll. Something like repeatedly applying a groove could run for many seconds, and the quiet timer keeps restarting, so the session on disk falls further and further behind. The test names only the old rule, "WritesOnceAFixedTimeAfterTheLastChange", with a drag as its one long case.

I want a second deadline, counted from the first change not yet written, and SessionAutosave::kLongestWaitMs holds it. A write happens at whichever comes first: kQuietMs after the last change or the longest wait after the first. I could instead shorten kQuietMs or cap the number of restarts, but then short bursts get split into several writes. Counting from the first unwritten change keeps the single write per short burst and still bounds how stale the file gets. Polling makes the timing inexact. A change is seen up to one poll after it is made, so in the test the wait after the change is seen is kLongestWaitMs minus kPollMs. After a forced write, the write takes the state of its own poll, and the next change is seen a poll later. So successive writes during a long stream fall at first, first + kPoll + kLongest, and so on. Once the stream stops there is one more write, kQuiet after the last change. I'll pin this with a 16 s stream, and a static_assert checks that exactly three mid-stream writes fit before the final one. The run length has to grow from 12 s to 20 s so the final write lands inside it.

Drags are the edge case I have to keep. A drag must stay free of reads and writes however long it lasts, even past the longest wait. If an edit came just before the drag, its deadline has already passed when the drag ends. In that case the first poll after the drag should write at once and not start another quiet wait. The test makes an edit at kPoll, then drags until kPoll + kLongest + 3000, and expects zero reads and no writes during the drag. It then expects a single write at dragEnd + kPoll.

Failures need the same care. A failed write or an unreadable state must not retry at every poll. That holds while changes go on too, where the retry should come one longest wait after the failed attempt. I'm also adding a way for the app to report that a write of the same file failed elsewhere, probably the save before a quit. I'll call it writeAgain(now). It makes the autosave write the last written state again after one more quiet wait, which pairs with the session notice the panel now shows until the save succeeds.

The failure recorder in the test needs a fix first. It recorded success as failuresLeft == 0 before decrementing, but it returned failuresLeft-- <= 0. Once the counter goes negative after the first success, later successful attempts would be logged as failures. Computing the result once and recording that value fixes it. A short alias for the attempts vector keeps the new expectations readable.

The tests should therefore pin down several things. A short burst is still written once, after it ends. A long stream is written at the bounded intervals and once more at the end. Drags stay untouched and are written on the first poll after them when already overdue. A reported external failure is written again exactly kQuiet later. A failure during a stream is retried one longest wait later and then succeeds.